The test helpers that check the reader and the classifier against the x87 reference compare fault and step codes by casting both enums to int. That only works while the two enums happen to list their values in the same order. The reference and the program name their faults independently, so these checks should compare by meaning. They should agree with how the differential tests and the fuzzer already compare results.

Today expect_reference_reading decides sameness by comparing static_cast<int>(want.fault) with static_cast<int>(read.fault). expect_reference_classification does the same for the fault, and again for want.step against got.fault_step. If either enum is reordered, or one side gains a value, these checks silently mismatch or silently pass. Meanwhile the differential test file carries its own program_fault, program_step and same helpers, and the fuzzer its own program_fault and same, which map the reference names onto the program's names explicitly. So the correct mapping already exists, just copied around. I'll move it into a shared header, reference/agreement.h, as program_fault, program_step, same_classification and same_outcome. Then this file, the differential tests and the fuzzer all use one definition.

In the reading check I'll map want.fault through program_fault and compare it with read.fault. The count comparison and the bitwise value comparison stay as they are. In the classification check the hand-built boolean becomes same_classification. Its rule is slightly different from the old one: it compares fault_step only when there is a fault, and the relation only when there is none. Before, the step was compared in every case. That seems right to me, though the old check was stricter when there was no fault. A test should cover each fault and step value, to catch any gap in the mapping.